The FreeMind import fuzzer has its own logic for making a temporary input file. It creates a private temp directory, falls back to a fixed path if that fails, writes each input there and converts the path for the host. Other file-based fuzzers probably need the same steps. This one should use a single shared way of staging fuzz input on disk, so the behaviour stays consistent and is not copied from harness to harness.

Right now `MapPath()` lazily runs `mkdtemp` on a "/tmp/kx2fuzzmmXXXXXX" template and returns "map.mm" inside that directory, or "/tmp/kx2fuzz.mm" if `mkdtemp` fails. `LLVMFuzzerTestOneInput` then opens that path with `fopen` in "wb" mode, writes the bytes, closes the file and calls `kx2::ToWindowsPath` to get the u16 path the importer needs. If `fopen` fails, it quietly carries on with whatever file was there before. Other fuzzers probably repeat this same pattern, which is why I want it in one helper in kx2test.

I'll replace this with a function-local static `kx2test::FuzzInputFile`. It is constructed with the directory prefix "kx2fuzzmm", the file name "map.mm" and the fallback "/tmp/kx2fuzz.mm", so the paths come out as before. Its `Write(data, size)` returns the Windows-style path directly. A static keeps the one-time directory creation that the lambda does today. The helper and its header still need to be written and wired into the build. Its test should pin down that the mkdtemp-failure fallback is used, that each write fully replaces the previous contents, that a zero-size input still yields a valid path, and that the returned path matches what `ToWindowsPath` would give.